Explaining signals returns every record to the caller and asks varnel.friendly every question, even ones it has already answered. Callers that only want phase3/explanations.json written pay for both. I want a way to write the file without keeping the records or repeating questions, which reports how many signals were explained.

Today ExplanationEngine::run loads the signals and throws NotFoundError if there are none. It explains each signal through the helper and streams each record into the AtomicFile a chunk at a time. It also pushes every record into an array it returns, so all records stay in memory until the end. The helper is consulted for every value, and the same values recur across signals. A caller that only wants the file on disk still holds every record and repeats every question.

I'll move the loop into a private explain_all that takes an optional std::function sink and returns signals.size(). run passes a sink that collects records, so its result is unchanged. A new write wraps the helper in vocab::RememberedPlainLanguage and passes no sink. I wrap only in write, not in run, because remembering answers is valid only for a helper whose answers depend on its arguments alone. The header needs <functional>, and the bindings need a write method. Tests should pin down four things: write produces the same file as run, it returns the signal count, it asks each distinct question once, and it still throws when there are no signals.